BIFF2 worksheets can mark a cell's attributes with XF index 63, which means the real cell format is the one named by the IXFE record that comes before it. The reader does not honour this, so such cells lose their number format and alignment; a date cell, for example, does not come out as a date. Cells marked 63 should take the format and alignment of the XF that the most recent IXFE names. When that IXFE names an XF the file does not define, the cell's own attribute bytes should apply. This matters for files with more than 63 XFs.

In a BIFF2 cell record the three attribute bytes carry an XF index in their low bits, and the value 63 is an escape that points to the IXFE record (0x0044). My reading is that today's code treats 63 as an ordinary XF number. That index rarely exists, so the cell falls back to whatever its other attribute bytes say and the real format is lost. I still need to check the exact path through the BIFF2 cell reader to confirm this.

The fix is to keep the index from the last IXFE as reader state. When a cell's XF bits are 63 and that stored index names an XF that is actually in the list, I resolve format and alignment from that XF and ignore the rest of the attribute bytes. The IXFE value persists until another IXFE replaces it, so several cells in a row can rely on one IXFE. If the named XF does not exist, I fall back to the attribute bytes as if there were no indirection, rather than forcing General, because the attributes are the only other information the file gives.

This fits the wider rework under way, in which a cell's FormatIndex becomes an entry in the workbook's number formats (Sheets.Formats) through ModelFormat for an XF and ModelNumberFormat for the number-format number that BIFF2 cells carry. The IXFE path should go through ModelFormat, and the fallback through ModelNumberFormat with the attribute alignment. I also need to make sure the stored IXFE starts empty for each stream, so that an earlier file cannot leak into the next one.

The test should define two BIFF2 XF records. Then it should write an IXFE naming XF 1 followed by two cells marked 63, one numeric (0x0003) and one integer (0x0002), to show that the IXFE persists. Then it should write an IXFE naming 9, which does not exist, followed by another cell marked 63. The first two cells should show "d-mmm." centred and the third should show General left-justified. The checks should go through Formats().Code rather than raw indices. The cells sit in a fifth row, so the DimRowCount expectation taken from the cells rises from 4 to 5.